Embedding a font in a PDF is slower and uses more memory than it needs to. For every face we first copy the tables a renderer needs into a fresh, reassembled font file in memory. Only then do we subset that copy. Most of the time the subset succeeds, so the full copy is made and then thrown away, which is costly for large CJK or CFF fonts. Subsetting should work straight from the face's own data. The embedded result should stay the same: the same tables, no hinting, and on failure the whole face embedded with its glyph numbers intact.

Right now `WriteFace` calls `FontFile(*face.face, &cff)`. That function builds its own `MappedFace`, works out from the `glyf`/`CFF ` tables whether the outlines are CFF, and copies every table named in `kCffTables` or `kTrueTypeTables`. It then writes out a complete sfnt with a header and padded tables. `MakeSubset` takes that byte array and stores it in `subset.file` as the fallback. It wraps the array in an `hb_blob_t`, creates a fresh `hb_face_t` from it, and runs the subsetter with `HB_SUBSET_FLAGS_NO_HINTING`. So every embedded face costs one full table copy plus a second HarfBuzz face, even though `MappedFace` already holds an `hb_face_t` over the mapped data.

The obvious fix is to hand `mapped.HarfBuzz()` straight to the subsetter. The catch is that the reassembled file did more than hold data. Because only the listed tables were copied in, it also acted as a table filter. The subsetter's default drop list is not the same as our allow list, so a face subset directly would carry extra tables into the PDF. To keep the output the same, I clear `HB_SUBSET_SETS_DROP_TABLE_TAG` and fill it with every tag the face has. I get those with `hb_face_get_table_tags`, asking for 64 at a time until a call returns fewer than 64. Then I take the allowed tags for this outline kind back out of the set. A `std::span` over the two tag arrays lets one loop handle both kinds, so that needs `<span>`.

Deciding CFF versus TrueType should not depend on building the file any more. It becomes a `Cff()` method on `MappedFace`, using the same test as before. `FontFile` then takes the existing `MappedFace` and a plain `bool`, and stops mapping the face a second time. `WriteFace` builds one `MappedFace` and passes it, together with `cff`, to `MakeSubset`. Since `MakeSubset` no longer owns a face, it must not destroy it. The `MappedFace` lives in `WriteFace`'s scope, so it outlives the subsetting.

For failures, `subset.file` now starts out empty. If `HarfBuzz()` returns null or `hb_subset_input_create_or_fail` fails, I build the whole file with `FontFile` and return at once. After the plan has run, if `subset.file` is still empty, I also fall back to `FontFile`. This means the full copy is only made when it is actually embedded. I still need to check that the success branch of `MakeSubset` is the only place that fills `subset.file` and the glyph mapping. The fallback relies on glyphs keeping their original numbers, as they did before when the whole file was kept.

On edge cases, a face with a table count that is an exact multiple of 64 causes one extra call that returns zero, and the loop stops there. A face with no `hb_face_t` at all still gets embedded whole. Hint removal works as before because the flag is set the same way.

Tests should compare the subset output against what the old path gives, for both a TrueType and a CFF font. The table directory should list exactly the allowed tables that the face actually has, and the `glyf` or `CFF ` data should have no instructions. A second test should force the subset to fail and check that the whole face is embedded with unchanged glyph IDs, and that the sfnt version is `OTTO` for CFF and 0x00010000 for TrueType. A font with more than 64 tables would exercise the paging in the tag loop.